When a WAV or other audio file cannot be read, the run notice passes on only the reader's English message. Listeners who use another language therefore see the reason in English while the rest of the interface is in their language. The reason should reach them in their own language, and the English text should stay available where it is still used.

Today RunNotice carries a WavReadFailed failure as a plain string. The comment on the kind says the reader's reason goes in `detail`, and RunTests fills it from e.what(), which is fixed English text. Nothing downstream can translate that string. The reader's texts are becoming SaidText entries with numbers, and WavError will keep a SaidLine that holds the text plus its arguments, exposed through reason(). So the notice should carry a SaidLine as well. A `reason` member next to `integrity` and `missing` lets the listener word the text itself. Translating by matching the English string would be fragile, and it would lose the filled-in arguments such as the seconds in the too-long messages.

This needs the said_texts header here. The WavReadFailed comment has to point at `reason` instead of `detail`. The call site then leaves `detail` empty and sets `reason` from the exception. Whoever handles WavReadFailed needs a look, so that it words `reason` instead of reading `detail`. A test should check that the notice's reason keeps the right text and its arguments, and that English() of it gives the old message.